The per-variant description records for the port pages and the basic settings page are named as a "spec", which says nothing about what they hold. Each record gives a dialog's class name, its kind, its port count, its first slot and first port number, and which rows are visible. In other words, it describes how the page is laid out. Anyone reading the models, dialogs or settings registry has to dig into the record to learn that. The records, their lookups, the model accessor and the members should be named for what they describe, across the port page, the basic page and their callers. No behaviour should change.

Today the port page model keeps a reference, `spec_`, to one row of a constexpr table, `kSpecs`. `portPageSpec` finds that row with `find_if` on the variant. The row decides several things. `K::Universe` pages write mode "Output" and carry a Net field. `MultiPort` pages resync the subnet on mode or universe edits, and other kinds run `validate()` instead. `firstSlot` offsets where each port's record sits in the block, `firstPortNumber` numbers the ports, and the visibility flags gate frame-rate validation and which form rows the dialog shows. The basic page follows the same pattern with `BasicPageSpec`, `basicPageSpec` and `spec_`, which gate `rdmPage`, `twoNodes` and the hold rows.

The trouble is only the word. "Spec" reads like a protocol or block-format specification. That is confusing in code that also deals with `portrec` offsets and block sealing. These rows are really the shape of a dialog page: which rows exist, how many ports there are, and where they map. I want the name to say that, so I'm renaming to a layout vocabulary. That means `PortPageLayout` and `BasicPageLayout`, `portPageLayout` and `basicPageLayout` for the lookups, `kLayouts` for the tables, `layout_` for the members, and `layout()` for the public accessor on `PortPageModel`.

I could add a type alias and keep the old names working, or rename only the struct and leave `spec_` and `spec()` alone. Both leave two words for one idea, and a half-rename is worse than none. The callers are few and all internal: the port dialog's `makePortGroup`, the settings registry's `addBasicSettings`, and the two models. So a full rename in one step is cheap and leaves nothing stale. I'll keep the table contents, their order and the field names exactly as they are. Only the type and identifier names move.

Edge cases are few because nothing runs differently. The member stays a reference into a static constexpr array, so its lifetime is unchanged. The lookup still dereferences the `find_if` result without checking for the end iterator. That is the current contract, and it relies on every enum value having a row; the rename doesn't touch it. One thing to watch: in `makePortGroup` the local `layout` sits beside Qt layout objects such as `unicastLayout` and `form`. If `CPortSettingDlg` is a `QWidget`, which is probably the case, the local also shadows `QWidget::layout()`. That compiles fine inside the function, but I'll make sure nothing there meant to call the widget's layout.

Beyond the four places I'm touching, I need to grep for any remaining `spec()`, `portPageSpec`, `basicPageSpec`, `PortPageSpec` or `BasicPageSpec`. Other dialogs, the basic settings dialog, the registry's port and universe sections, and tests probably use them, and each has to move too or the build breaks. Comments that say "spec" when they mean these records should change as well.

For tests, the useful thing to pin down is that behaviour is identical. For every `PortPageVariant` and `BasicPageVariant`, the lookup should return the row whose `variant` matches. The class name, kind, port count, first slot, first port number and visibility flags should equal the current values. Pavo8NodeB, for example, should start at port number 5 with four ports. A round trip through `showBlock` and `buildCandidate` on a Universe page should still force "Output" and carry Net. Existing tests only need their accessor calls updated, with no changed expectations.